The scan-settings code and the Save dialog code each keep their own hand-written copy of the structure that copies format-option records (PDF, JPEG, PICT, TIFF) out of a record and stores them back. The copies differ only in which record layout they read. They should share one definition, so that a further dialog, such as a mail dialog, does not need a third copy that could drift from the others.

In this file a local `FormatOptions` struct copies the JPEG, PICT and TIFF blocks of a scan record into `StJPEGDialog` and `StOtherDialog` values with `getBytes`. `StoreInto` writes them back with `memcpy` through `R::kJPEG`, `R::kPICT` and `R::kTIFF`. The `pdf` member is value-initialised and never read from the record, because scan records carry no PDF block. The Save dialog has the same struct keyed on `PREF_SAVE`, and there it also copies `kPDF`. I want one template over the layout type, `RecordFormatOptions<Layout>`, in a shared header. Each file then becomes a one-line alias.

The tricky case is the missing PDF field. The shared template has to tell whether a layout defines `kPDF`. If it does, the template copies the block. If not, it leaves `pdf` zeroed and skips it in both directions, so this file keeps its present behaviour. Keeping the alias name `FormatOptions` means callers here and in the Save code need no edits. The comment about having no PDF options stays, but it moves onto the alias. A test should pin down four things. A round trip over a `PREF_SAVE` record keeps all four blocks. A round trip over a scan record keeps JPEG, PICT and TIFF. The PDF options from a scan record come back all zero. `StoreInto` on a scan record changes no bytes outside the three blocks.